The CLAP wrapper passes a parameter's current value straight to the host without checking it. A processor can hold a value outside 0..1, for example one restored exactly as a saved state stored it. The host was told every parameter runs from its min to its max, so it can then receive numbers outside the declared range, or even NaN or infinity. Hosts may misbehave on such values. The value query should always report something inside the declared range. An out-of-range value should become the nearest end of the range, and a non-finite one should become a fixed in-range value.

Today `ClapPluginWrapper::parameterValue` looks up the parameter's index, returns false if it is not found, and otherwise writes `parameter->getValue()` into the output double unchanged. Nothing stops a processor's parameter from returning 1.7, -3.5, NaN or infinity. That happens most plausibly after restoring state that stored such a number. The host then gets a value outside the range it was given through the parameter info, which breaks that contract.

I want to fix this at the point where the value leaves the wrapper, not inside the processor. The processor's stored value is its own business and may be deliberate. What the wrapper owes the host is the declared range. So I convert the value to double and check `std::isfinite`. A finite value gets clamped with `juce::jlimit` to 0..1, which gives its nearest end. NaN and both infinities map to 0.0. Clamping alone cannot handle them, because NaN has no nearest end. I also pick 0.0 for positive infinity and do not treat it as "above max", so the rule stays simple and uniform. I leave the parameter itself unmodified: only the reported value changes. A short comment at the conversion explains why the clamp exists.

Edge cases I want covered: an in-range value like 0.25 must come through exactly, 1.7 must report 1.0, -3.5 must report 0.0, and NaN and infinity must both report 0.0. I'll write a parameterised test that builds a probe processor with an extra parameter that keeps whatever raw value it is given. It reads that parameter's info by index, sets the raw value, then calls `get_value`. The test asserts the result lies within `info.min_value`..`info.max_value` and equals the expected number. The index used assumes that parameter comes after the probe's existing ones, so I should double-check that.

Separately, the fuzzer's `check` helper currently traps with no hint of which check failed. I'll give it a line argument defaulted from `__builtin_LINE()`, so a failure prints where it happened before stopping.